Computing the priced periods of a long history log takes too much memory and time. Every line is first parsed into a full list of log records, and that whole list is kept while the periods are built. Reading the periods should go straight from the log's bytes, so that large logs stay usable.

Today readPeriods reads the whole file, parses it with records::parseHistory into a QList of LogRecord, and only then hands that list to historyPeriods. A scoped block drops the bytes before the periods are built, but the full record list still sits in memory next to the growing list of periods. Yet each period only needs the record before it and the current one. So I want a historyPeriods overload that takes a QByteArrayView and walks the records one at a time, keeping just the previous record. The period-building body should move into a shared helper so both overloads price periods the same way. The saved-periods code, the log-to-figures path and the benchmark call parseHistory and then historyPeriods, so they should switch to the new overload too.

Edge cases stay as they are now. A record marked as a new start ends no period. The fixed charge per period is only derived when date2 is after date1 and the charged periods come out positive. Tests should check that the byte overload returns the same number of periods as going through parseHistory, and that its figures still match the reports saved through the form. Separately, decimalPoint asks the locale it is given for every number, unless that locale is C. It could probably cache the answer for the last locale it was asked about.